New rows of Orgao, Contrato and ItensContrato are added in several places: the register windows, the import and the court's reception. Each place works out its own key as the current maximum plus one and writes its own INSERT. In the document window, the way the form's values are turned into stored values is written out twice, once for inclusion and once for alteration. I want one shared path that adds these rows and hands back the new key. It should keep the per-exigibilidade item numbering used by the window, and bulk imports of very many lines should run quickly through it.

In FrmLancamento::ok, inclusion mode first asks store::proximaChave for the next NumeroItem, scoped to {numeroLancamento_, codigoOrgao_}. It then builds the LinhaDocumento with that number and runs a twenty-column INSERT into ItensContrato. Alteration mode builds the same LinhaDocumento and runs an UPDATE that repeats every conversion. Dates go through store::dataParaBanco. An empty pagamento or parcelaUnica becomes null. numeroParcela is null unless OptNumeroparcelas[0] is checked. The flag comes from Module1::FlagDataPublicacao, and the justification text comes from txtJustificativas. FrmOrgaoEntidade and FrmContrato follow the same pattern of "take a key, then insert" for their own tables.

The trouble is that the key and the insert live apart, and every caller repeats both. The import is probably the worst case: computing a maximum and preparing a fresh statement for every row is slow over a large file. So I'm moving row creation into store::EscritorLinhas in store/Linhas.h. It prepares its statements once through Banco::Preparado and returns the new key from orgao(), contrato() and documento(). Its NumeracaoItens setting decides how NumeroItem is counted. The window uses the default, per exigibilidade. The import counts over the whole table. With this in place store/Chaves.h is no longer included here.

I could teach the store to build a store::Documento straight from a LinhaDocumento. I won't, because some of the stored values depend on the form itself: the parcel radio button, the global publication flag and the text box. So the window gets its own paraGravar(LinhaDocumento), which yields the stored shape. Inclusion passes its result to the writer. Alteration feeds the same fields to its UPDATE, which stays in the window, so the two paths can no longer drift apart. The header needs a forward declaration of store::Documento and the new private member.

For inclusion I call documentoDosCampos(0), since the item number isn't known yet, and then set d.numeroItem from what documento() returns before adding the row to the list model. That way the list shows the real key. numeroItem is not a field of the stored Documento, so the placeholder never reaches the database. d.numeroLancamento and d.codigoOrgao have to carry this window's exigibilidade. They probably come from numeroLancamento_ and codigoOrgao_ inside documentoDosCampos, and I want to confirm that. A writer built inside a single ok() call prepares statements only for one row. That's acceptable for a window; the speed gain is meant for the import. The SQL null handling must stay exactly as it was. In particular, the empty Unidade Gestora in FrmOrgaoEntidade still arrives as a typed null string QVariant, because the writer passes that value through as given.

The import and the court's reception also have to move to the writer, using TabelaInteira numbering where they counted over the whole table before. I'll check every remaining caller of proximaChave before I drop it.

The Banco test should check the following. Keys start at 1 and follow the maximum plus one, including after rows are inserted by hand with a gap. Because the prepared statements read the current rows, deleting the top keys lets the next key fall back. A QVariant() Unidade Gestora is stored as null. contrato() continues from the largest NumeroLancamento. documento() counts per exigibilidade in window mode, for example 3 after items 1 and 2 of 10000/1, and 1 for a new exigibilidade. It counts across the whole table in import mode.